Several HUD source files, including the shop window and scroll bar code, the tab button, the item plate and the layer button, each keep their own private copies of the same small helpers. One reads an image layer's pixel width or height, and one detaches a layer from its parent and deletes it. The copies have drifted: some return int, some float, and some check for null where others do not. One shared version of each is wanted, so these files behave the same way and later HUD code does not add yet another copy.

In this file an anonymous namespace defines HeightOf and WidthOf. Each returns the layer's image size as a float, or 0 when the layer or its image is missing. inListBand and the slider hit test in onMousePressed use them. The HUDShopScrollBar destructor walks slider, bar and root, removes each from its parent if it has one, and deletes it. The tab button file has int-returning versions of the size helpers and a Drop that also checks for null. The item plate has float size helpers and the same Drop. The layer button repeats the detach-and-delete logic inline. They all do the same job with small differences.

I will put DeleteLayer, ImageWidth and ImageHeight in the shared HUD helper source and declare them in its header. The header needs a forward declaration of layer::Layer. The float signature fits most callers. The tab button then casts to int, which keeps its integer half-width division as before. DeleteLayer checks for null, so the scroll bar's three nodes now also tolerate null, and the layer button keeps its null tolerance. I considered keeping both an int and a float helper, but two names for one idea is the drift I am trying to remove.

Every caller has to switch over: this file, the tab button, the item plate and the layer button. I should search for other private copies too. Tests should pin down that ImageWidth and ImageHeight return 0 for a null layer and for a layer with no image. They should also check that DeleteLayer ignores null and detaches a child before deleting it. Slider and tab hit areas should not change.